The maintenance operations (backup, restore, check) each open their own connection to the engine on their own terms. None of them runs inside the client session the rest of the program already holds. I want every one of them to attach within a session the caller hands in, the same session the program uses elsewhere. Then a backup, restore or check starts in the same environment as the rest of the program, whether it runs from the maintenance dialog or from the scheduled backup.

Today Backup, Restore and Check take only connection parameters. Internally they build an fb::Service from the parameters alone, and the restore helpers settleVersion, dropFromServer and existsOnServer default-construct fb::Database. settleVersion also builds a TMainDM from just the program folder and path. So the session that governs these attachments is never chosen by the caller. Since fb::Database, fb::Service and TMainDM can all be built from a session, the fix is to thread an fb::Session reference through. I'll make it the first parameter of each public function and pass it down to every internal attach.

I considered keeping the old signatures and creating a session inside each function. That would leave the caller with no say, and the restore would still use a session apart from the one the dialog's own connection lives in. So I'm taking the session by reference everywhere, with no default. Forgetting it then becomes a compile error, not a silent second environment. The header comment should say each function attaches within the session it is given.

Callers have to follow. TMaintenanceForm needs the session in its constructor and must keep it as m_session for the three button handlers. Whoever constructs the form probably needs a look. The scheduled backup's Run also gains the session. While I'm in there, its file-naming and pruning split into NextFile and RemoveOld, so the file choice and the cleanup can run apart from the backup itself. Tests should pin down that each operation's attaches go through the given session, and that the dropped temporary on a server is found via that session too.